Hovering along the dock sweeps over the same few names again and again, and each time the name bubble refills its labels, re-sets text, font and size, and re-places them, even when the picture it needs is already drawn. That costs more than showing the picture. A bubble shown before should come back straight from what was drawn, and still look, size and place exactly as a freshly filled one.

Today setName builds a cache key and, when a Bubble exists for it, still calls fill with the known label size. It then switches on the edge to place the labels and reuses the cached picture only if its size matches. So every hover pays for label filling. I want a cached bubble to also carry the widget size and the name and arrow rects. On a hit whose picture matches the current devicePixelRatioF and size, it should restore those and skip the labels entirely. After that, the labels no longer reflect what is shown. So drawnRegion, and the mask HoverTips sets on translucency-less systems, must read the kept rects rather than label geometry, and arrowLabel has to go in favour of an arrow rect.

This window test currently checks that the arrow label is visible and maps its position. It should use the non-empty arrowRect and map its top-left and size instead. Separately, a randomized test should compare a reused bubble against a fresh one across edges, font sizes, names and font changes that drop pictures. It should cover text, size, drawn region, arrow rect and picture.